The SQL entry point can only run SELECT. Every UPDATE or DELETE is rejected with an "Unsupported" error, so there is no way to change data in a database file through SQL. I want UPDATE and DELETE to run against a writable database and report how many rows they matched. Callers that only want to read should still have a plain query path. That path should fail with a clear read-only error on statements that would change the database, instead of calling them unsupported.

Today `execute` takes a `const Database&`, parses the statement, and runs it through `runSelect` if it is an `ast::Select`. It throws `ErrorCode::Unsupported` for everything else. It returns a `std::unique_ptr<ResultSet>`, which has nowhere to put a row count. The write support now exists: `runUpdate` and `runDelete` return a matched count and do their work inside `db.write`. So I'm splitting the entry point in two. `execute` takes a mutable `Database&` and returns an `Outcome`, which carries `rows` for a SELECT and `rowsAffected` for an UPDATE or DELETE. It dispatches on the variant and keeps the `Unsupported` error for other statement kinds such as INSERT. `query` keeps the old `const Database&` signature and result type, so read-only callers keep their const-correctness. Its fallback error becomes `ErrorCode::ReadOnly`, worded around the connection only reading.

Every caller of the old `execute` has to move to either `query` or the new signature, and probably the public header and any CLI need updating. Tests should pin down three things. UPDATE and DELETE return matched counts, including rows where nothing changed. `query` rejects UPDATE and DELETE with `ReadOnly`. `execute` still reports `Unsupported` for the remaining kinds.